Checking the login password can hang for minutes or use gigabytes of memory. The stored password hash carries its own cost settings, and they are read straight from the database file. A damaged or altered row can therefore demand a huge amount of work, and that work repeats on every login attempt. Such rows should be refused at once and treated as a plain mismatch. Hashes the program writes itself must still verify normally, so existing users can still log in.

Right now verifyPassword only checks that sodium is ready and that the stored string is not empty. It then passes the string to crypto_pwhash_str_verify. The memory, pass count and lane count that drive the work all come from the text after the "$argon2id$v=19$" prefix, so whatever is in the pndc row decides how long a check takes. Nothing in our code caps that before the work starts. The cause of the problem is that trust.

I will read the parameters myself before calling libsodium and reject anything out of bounds. I considered a time limit, but the call cannot be interrupted once it starts. The bound I use is crypto_pwhash_MEMLIMIT_MODERATE (converted to KiB, since the string stores m in KiB) and crypto_pwhash_OPSLIMIT_MODERATE, with lanes at most 1. Our own hashes use the interactive limits, so this leaves headroom above what we write. It still stops the extreme cases.

A regular expression anchored at the start accepts both the argon2i and argon2id tags. It captures m, t and p with at most 10 digits each. A 20-digit value then fails to match instead of overflowing toULongLong. Strings that do not parse at all, such as a truncated "$argon2id$" or arbitrary text, also return false. That costs nothing and matches what libsodium would conclude anyway. The check in PasswordStore probably turns the false into Check::Mismatch, but that mapping still needs a look.

The test should insert each bad form in turn:
- 4194304 KiB of memory
- t at 4294967295
- both m and t at 4294967295 with the argon2i tag
- p=255
- a 20-digit m
- the truncated prefix
- non-hash text

For each one it should assert Mismatch and that the call returns in under 2000 ms. It should finish by replacing the password and confirming a normal Match, so the bound does not reject our own hashes.